The clue solver misses answers whose definition says the same thing as the clue but in other words. "Heap of rocks" with a five-letter pattern should give CAIRN, whose definition is "a mound of stones built as a landmark". The solver searches definitions only for the clue's own words, and heap, mound, rocks and stones never meet. Multi-word clues should also find definitions that use close synonyms or broader terms of the clue's words. Such matches should rank below direct ones, so exact matches are not pushed down.

Today Solve builds a list of searched words from the clue's content words and runs them through the definition index. Hits there score as "defined by". Nothing ties a clue word to a definition that uses a synonym of it. So "Heap of rocks" never reaches "a mound of stones". I want a second index search over a widened copy of the searched words. Each content word gets a few of its nearest words, capped at three. Hits from that search score lower, falling off by log2 of their rank, under their own reason text. I give the thesaurus a Nearest lookup for this. It takes the first-order sense of each part of speech, then that synset's words and its hypernym or instance-hypernym words, synonyms first. It keeps only single lowercase words and leaves out the query's own lemmas and any duplicates.

Why not reuse Related or Farther? They return ranked RelatedWord lists that reach much further than I want, and widening with them would flood the index query. I only widen clues of more than one content word. A single word already goes through the synonym paths, and widening it alone would mostly repeat them. If no word gains anything, the widened list equals the searched one and I drop it, which skips a second identical search.

In the test fixture I add a noun synset "heap 0 mound 0" and "cairn 0" defined as "a mound of stones built as a landmark", with index entries for heap, mound and cairn at offsets 11, 11 and 12. The test case "synonyms 'Heap of rocks' --pattern '.....'" should print exactly CAIRN. That pins down both the widening of heap to mound and the pattern filtering. The other expectations in that test should still hold, and I still need to check that the extra hits don't crowd out answers they expect.